The window benchmark measures huge articles, long names, big discs and 100,000 entries under one parent, but it never measures names that contain a '%'. The duplicate-name check under a parent handles these names as text, so a large set of them could be slow and we would not notice. Add a case that times selecting a disc holding many such names under one parent.

The benchmark file already builds each case with windowFor, which takes a catalogue made from level and entry, and times each action with timeAction. There is already a case with 100,000 entries under one parent, but those names hold no special characters. The duplicate test reads a '%' in a name as text, which may take a different and possibly costlier path than plain names. I want a case with 100,000 level-2 names such as "Sale 50% no. N" under a single "Parent". The number keeps each name unique, so the case measures the cost of the '%' handling and not of real duplicates.

I follow the pattern of the neighbouring cases. The action is ComboBox1Change. Between runs, treeModel()->setTree({}) clears the tree so that every iteration rebuilds it from the start. I register the case through ms like the others and give it its own data folder key, "percent_100000". The header comment lists every case, so it also needs to mention the new one. The case needs no change to the harness. What it should pin down is how the change handler and the next paint scale when every sibling name holds a '%'. The result should be close to the plain 100,000-sibling case.